Reading a file today checks its path for existence, kind and size, and only afterwards opens it and reads it. If the file is replaced or grows between the check and the read, a pipe, a folder or a file past the size limit can still be read. The checks should hold for the bytes actually read. Callers that need an open file should also get these same checks without each one reimplementing them.

Right now readFile builds a QFileInfo from the path. It rejects a missing file, a non-regular file and one whose size exceeds maxSize, and then opens a QFile by name and reads it. The checks and the read look at the path at two separate moments. Anything swapped in or appended in between is read as though it had passed. Separately, PictureCutter::read opens the file itself with O_NONBLOCK, calls fstat, tests S_ISREG and closes the descriptor by hand. That is a second copy of the same logic.

I want one class that opens once and checks through fstat on the descriptor itself. It should open with O_NONBLOCK so a pipe is never waited on, report missing, folder, not regular or a system error with a short reason, and clear O_NONBLOCK again for a regular file. It records the size it saw and closes the descriptor in its destructor. readOpenedFile then reads exactly the checked count and no further, and fails if the file turns out shorter. A file that grew stays within the limit, and one that was cut is reported.

readFile's header comment has to state this. PictureCutter moves onto the new class, and the remaining callers of readFile and readWholeFile still need a look. To pin the behaviour in tests I add a static hook that runs after the check and before the read. A test can then grow, truncate or replace the file at that point and assert that the result does not change or that the read fails.